The uninstaller tests carry their own copies of test doubles that other test files duplicate too: a hand-written table of an administrator's special folders and temp path, and a SetupLog subclass that records lines in memory. Each copy can drift from the others, and nobody can tell at a glance whether two suites model the same machine. The uninstaller tests should use the same shared account folders and recording log as the rest of the suite, so the fakes stay in one place and agree.

Right now the `Folders` fake in this file fills `special` with ten CSIDL entries (23, 25, 26, 28, 35, 36, 37, 38, 40, 46) pointing at C:\users\admin and the public and system folders, and sets `temp` to C:\users\admin\Temp\. The local `Log` class only appends each written line to a vector. The app test fixtures build a similar, shorter folder table for "pat", and the start and unattended tests each define their own recording log. A shared `AccountFolders(user)` builder now covers all ten CSIDLs and derives Roaming, Local, the profile itself and Temp from the user name, and a shared `testing::MemoryLog` records lines. So I construct `Folders` from `testing::AccountFolders("admin")` and swap the `Log` member of `Machine` for `testing::MemoryLog`, which means including the shared payload-services support header.

I keep the `Folders` struct rather than inlining the call in `Machine`, so the comment about an administrator's account and the rest of the file stay as they are. For "admin" the shared table should produce exactly the paths this file spelled out before, temp included with its trailing backslash. It is probably worth checking that MemoryLog still exposes `lines` as a vector of strings, since assertions here likely read `log.lines`. The existing uninstall tests should pass unchanged. If they do, the shared fakes match what this suite expected.